The scene painters for the dark hall and the sealed door each repeat the same background boilerplate. Each one loads a tile texture by name, falls back to a plain colour when the tile is missing, tiles it over the whole screen, and then walks every pixel to apply a lighting falloff. The only things that differ between them are the tile name, the fallback colour and the lighting formula. I'd like that shared background step written once, so each scene states only what is particular to it, and the rendered images stay exactly as they are today.

Today darkHall and sealedDoor each call ctx.sources.rltile with a wall name. If the result is empty they fill the W×H canvas with a hex colour, otherwise they tile the texture across it. Then they loop over every pixel and replace it with shade(pixel, factor). In darkHall the factor is a radial falloff around (160, 110), clamped below at 0.15. In sealedDoor it is a horizontal falloff from the centre column, running from 0.55 at the edges to 0.75 at x = 160. The repeated part is the load, the fallback and the per-pixel shading. The per-scene part is three values: a name, a colour and a function of (x, y).

I'll add a helper in the file's helper section near temple. It takes the image, the context, the tile name, the fallback colour as a uint32_t hex, and the lighting as a std::function<double(int, int)>. I'll also include <functional>. A template parameter for the callable would avoid the indirect call per pixel. At 320×200-ish sizes that cost doesn't matter, and std::function keeps the signature plain and readable. A free function fits how the file already works: its helpers take Image& and paint into it. It also matches how other files are gaining small shared helpers, such as a top-wall shading routine in the landscape scenes and shared ellipse and polygon drawing in the paint module. I'll keep the full-screen scope rather than adding rectangle parameters, because both callers cover the whole screen, and I don't want to generalise for needs nobody has.

The lambdas must reproduce the old arithmetic exactly. darkHall folds the /200 into the std::max expression. sealedDoor ignores y, so its parameter stays unnamed to avoid an unused-parameter warning. It must keep the 160.0 literal so the division stays floating-point. std::abs on (x - 160) is an int, and that matches the old code. The fallback path matters as well: when the tile is empty, the plain colour must still be shaded by the same light, exactly as the old loop did unconditionally after either branch. Putting the shading loop after the if/else preserves that.

The later drawing in both scenes (the glow, throne and door) stays untouched and runs after the helper returns. Anything else in the file using the same load-tile-then-shade shape could adopt the helper later, but I'll leave other scenes alone for now. A useful test renders both scenes with and without the tile assets available and compares them pixel-for-pixel against the output from before the refactor. It should also spot-check a few lit values, such as the centre of darkHall and the edge columns of sealedDoor.